When a textured ramp (a kicker) is so close that its near end lies behind the eye, the slope strip painter does not clip it correctly at the near plane. Parts of the ramp that are behind the viewer can show up on screen, and the part that crosses the near plane does not start where it should. The wanted result is that nothing behind the eye is drawn, the tile quarter that crosses the near plane is drawn from that plane onward, and nothing lands lower on screen than the near plane allows. This matters because the rider often stands at a kicker's foot.

A ramp row's near edge can lie at a negative depth: the projection gives row 0 a depth below zero when the row starts behind the camera. My guess is that paintSlopeStrip interpolates the ramp's height and its tile rows along the whole length from the near edge. If so, points with negative or tiny depth project with wrong signs or huge scales, and that would explain tile rows from behind the eye appearing, or the visible part reaching too far down the screen. The fix is to clip the strip at the near plane before projecting, and to advance the tile coordinate by the same fraction so the texture stays fixed to the ramp and does not get squeezed into the visible part.

I prefer clipping the ramp's parameter range (depth, height and tile row together) over the other option the code suggests, which is to skip the strip whenever its near row is behind the eye. Skipping would make a kicker vanish while the rider climbs it. Clamping only the screen y would leave the texture misaligned. I also need to look at whether other strip painters that read RaceView::rowZ of row 0 have the same problem.

The scene has to be exact to be useful. There is one element with no walls, the rider at its foot, and the eye 100 above the track. The row starts 100 behind the eye and the ramp is 256 long, so the quarter lines fall at depths -100, -36, 28 and 92, and the far end at 156. A 16-row tile with four solid colours, four rows each, lets me tell the quarters apart by pixel colour. I compare colours after the RGB565 round trip the back buffer applies. The edge cases are a quarter lying wholly behind the eye (-100 to -36), a quarter that straddles zero but still ends before the near plane (-36 to 28), and a quarter that crosses the near plane (28 to 92).

The test should check three things. No pixels of the two near quarters appear. Pixels of the third and fourth quarters do appear. The lowest coloured row is at most 340 + 16. That bound follows from the ramp standing 96 high at depth 40, 4 below the eye, which the near plane's scale of 4 puts 16 below the horizon. I also assert that the projection leaves no pending exception and that row 0's depth really is negative, so the premise cannot drift without the test noticing.